Seeded study runs are supposed to be repeatable, but their printed digits can differ between compilers and machines. The acceptance draws depend on long double width and on whether arithmetic gets fused. Seeded output should match checked-in reference files byte for byte on any platform, and a test should enforce it.

Today uniform_between computes step * uniform_resolution * (hi - lo) + lo in long double. Here uniform_resolution is 0.0001L, and the result is rounded to double at the end. Where long double is plain double, that rounds differently from an 80-bit platform. The compiler may also contract a multiply and add into an FMA. The histogram's low + bin * width has the same contraction risk. So a seed does not fix the digits. I am moving to pure double with one operation per statement. On (0, 1) I use static_cast<double>(step) / uniform_steps, which is exactly step / 10000 correctly rounded. I keep separate statements in print_histogram too, so that nothing fuses. Simply forbidding contraction by compiler flag would be fragile and compiler-specific.

A unit test checks every draw on (0, 1) against the old 80-bit expression, over 200000 draws from seed 8 that must cover all 10000 steps. It skips where long double lacks 64 digits. In the study tool tests I add a golden comparison. A cases file in the golden directory lists a name and a command per line, and lines starting with '#' are skipped. Each command must exit 0 and print exactly name.out. Counting exactly 3 compared cases catches a truncated or misparsed list.